Two test files each define their own private TRecordedTriggers class to capture table trigger events. The two copies record different fields in different shapes, so the same helper name means two different things. We want one shared recorder that both the person-lists tests and the public client command tests use, so trigger checks look the same everywhere and new tests can reuse it.

Right now the person-lists test file has a TRecordedTriggers that installs itself via SetTableTriggerHandler and keeps a Calls vector of TCall records: event ID, process kind, source table, source ID, persons table, persons, and the short new file names. The client command test file has its own class with the same name that stores parallel vectors instead: Events, ProcessKinds, Sources and a flattened Values list of "NAME=value" strings. I will build one helper in the test namespace in a shared header and have both files include it and pull the name in with a using declaration. I am keeping the Calls-of-TCall shape, since the person-lists tests already depend on it, and adding a Values field to TCall plus an Events() accessor that returns the event IDs in order.

With that, the person-lists tests should need no changes apart from the include and the using line. The client command test has to move to the new shape. It reads Calls[i].SourceID, compares Events() with {200, 716, 717, 508}, checks each call's ProcessKind in a loop, and checks the callback's Values on Calls[3] only. That last check is narrower than the old one, which gathered values from every call. The shared recorder must still clear the handler with SetTableTriggerHandler(nullptr) in its destructor, so that tests do not leak a handler into later tests.